The image filter allocates a padded working copy of the image and has to free it by hand on every way out. Today only some exits do that, so any further early return would leak the buffer, and the cleanup is easy to get wrong. The AVX2 check is also written out separately in several modules. The filter should always release its working copy, still free it before the histogram is recounted, and decide about AVX2 the same way as the other pixel code.

DibFilter builds a bare TDibRecord named work with newdib_unfilled at w + 4 by h + 4, 24 bits. It then frees it by hand with deldib in the bad_alloc handler around the rings resize and again after the parallel pass, before SetProSatus and Updatehistogramm. This works only while every exit path remembers to call deldib. Any other early return after the allocation, such as one from a check I have not re-read, would leak a whole padded image. The cleaner fix is to let a DibHolder own the record and bind work as a reference to workCopy.get(), so the rest of the function is unchanged.

I still call deldib explicitly at the normal end. That frees the large buffer before the histogram is recounted, rather than at scope exit, and a short comment says so. The explicit call in the bad_alloc handler is no longer needed and goes. I still need to check that deldib leaves the record in a state DibHolder's destructor treats as empty, so the buffer is not released twice. I also need to confirm that the holder copes with the case where newdib_unfilled fails and Bits is null.

Separately, this file has its own cpuAvx2 wrapper around __builtin_cpu_supports("avx2"), and the pixel LUT code has an identical hasAvx2. I switch useAvx2 and SetFilterSimd to the shared CpuHasAvx2, and the pixel module does the same. The AVX-512 check stays local because the pixel LUT code's check also requires avx512vbmi. A test should check that DibFilter, after the out-of-memory path and after a normal run, leaves no allocation behind, and that SetFilterSimd(0) still turns both SIMD paths off.